Every save of the payroll table is slower and writes more than it needs to. Alongside the payment lists' index, the table keeps two separate single-column indexes, one on the workplace and one on the payment place. Their only job is to let the list windows preset their workplace and payment-place ranges, so each save pays for two extra changed pages. I want that preset to keep working from one payroll index, with the extra indexes gone. Existing company files and restored older archives must be brought to the new index set exactly once, with their rows untouched.

Today the payroll catalogue lists three relevant indexes. SzamfejtKifizetesDolgozo is on payment date, payment place, employee, pay element and amount, and the payment lists use it. SzamfejtMunkahely on SF_DGMHKOD and SzamfejtKifizetohely on SF_DGKHKOD exist only so the list windows can read the first and last workplace and payment place without scanning the year. Each of those two indexes is another B-tree that every insert or update has to touch. That cost falls on every save, while the preset runs only when a window opens.

My plan is to replace all three with one index, SzamfejtKifizetesHely, on payment date, payment place, workplace, employee, pay element and amount. Putting the workplace right after the payment place keeps the lists' lookups working from the index alone, since they fix the date and place and then read employee, element and amount. It also lets the preset step through the index: find the next payment date, and within each date and place take the first and last workplace. Those are a few hundred seeks on an index the table needs anyway. The alternative would be to keep the two narrow indexes, or to widen only one of them, but that leaves the per-save page writes I want to remove. The preset reader is being reworked into PayrollFirstAndLastValues in another file. The workplace and the payment place become columns found through date and place rather than through their own indexes.

For existing data, the three dropped indexes go into FormerCatalogueIndexes with their exact column lists. The upgrade can then recognise them, drop them, and create the new index. Restore checks should accept an older archive that still has the three former indexes and lacks the new one, but only in the exact form the old version made them. The restore tests that used SzamfejtMunkahely as the sample "program's index" must move to an index that still exists, SzamfejtHonap.

In this upgrade test file, the "a payroll index missing" leftover case now drops and checks SzamfejtKifizetesHely. The main old-company test needs a realistic older set-up. It drops the new index and recreates KifizetesDolgozo, Munkahely and Kifizetohely alongside the older Jogcim/Kifizetes/Sorrend ones. The inserted rows need an SF_DGMHKOD value so the workplace query has something to return. After the upgrade, pragma_index_info should list the six columns in the new order. The index set should then equal the catalogue's, which means the former ones are gone.

The coverage checks should prove that the payment lists and the preset are answered from the new index alone. The existing distinct date-and-place query and the place-and-element query stay, but the latter gets an ORDER BY SF_DGTORZSSZAM. With the workplace now between place and employee, index order no longer guarantees the employee order, so the expected row order must come from the query. I also add the preset's step queries. One is the next payment date after a given one with LIMIT 1. The other is the last workplace for a date and place, written with IS comparisons so NULL dates or places match, ordered DESC with LIMIT 1. Both must show the covering index in the plan and return the rows inserted.

One edge case is that the upgrade must still write nothing on the next start. The existing assertion for that carries over. The comment above the test needs to describe the workplace and payment-place indexes being folded in, and the presets' stepping.